A write to the mouse that the driver never completes, not even after it is cancelled, can hang the program: once the wait times out, the write is cancelled and then waited for with no limit. The write buffer and its overlapped record must never be reused while the system may still hold them. Closing or reopening the device must also cancel whatever is still in flight on the write handle. The scripted Win32 fake used by the HID tests must be able to model such a driver, so that these cases can be tested.

The fake's Write hook sets a plain in_flight_ flag when a pending write is scripted, and flags record_reused_in_flight for any write issued while that flag is set. Cancel has the CancelIo shape, taking only a handle, and always completes the pending write as cancelled. Result returns ERROR_IO_INCOMPLETE while anything is in flight, and notes waited_forever when asked to wait. With this model, a driver that ignores the cancel cannot be scripted at all, and the fake cannot tell whether a new write reuses the stuck record or uses a fresh one.

The device code is moving to CancelIoEx with a bounded wait after the cancel. A write that still does not let go probably has its buffer and record left to the system, and the next write gets a new slot. To test this, the fake has to follow records, not just a flag. in_flight_ becomes the OVERLAPPED pointer of the pending write. Reuse counts only when Write receives that same pointer. Result reports the write incomplete only when asked about that record. Cancel takes the CancelIoEx signature and logs "cancel" for a single record and "cancel all" for a null one, so a test can check that reopening cancels everything first. A new scripted mode, pending_ignores_cancel, goes pending like the others, but Cancel then leaves it uncompleted. Any pending mode other than pending_completes that does finish reports ERROR_OPERATION_ABORTED.

The API table entry for the cancel call and the ScriptedWrite enum change along with this. The reopen test now expects "cancel all" between the two closes. A test for the ignoring driver should check that WaitForPendingWrite returns false without waited_forever being set, and that a later write sets no record_reused_in_flight.